The comparison check can only walk articles from the store itself. It cannot take a supplier's price list file. Users want to check a supplier's spreadsheet against the catalogue, and those rows carry the supplier's own article code. That code must be looked up and written back exactly as the supplier gives it.

Today a WalkRow is filled only from the store's article columns, and the supplier-side code is derived from the central article code padded to 9 digits. A row that comes from a supplier's file carries its own code, which can be any text up to 16 characters. Padding a central code would lose it. So I am giving WalkRow an optional codafo. When it is set, that text is what gets looked up in the supplier list and what gets written. When it is absent, behaviour stays the padded central code. An optional keeps the store walk untouched and avoids a second row type.

The per-article steps are barcode skip, store search, price row, new price, variation, filters and write. I am exposing them as compareChanged, taking ComparisonSteps and a WalkRow. The file check can then reuse them rather than duplicate them. The implementation probably needs to move out of an anonymous namespace, and its lookup needs to honour codafo.

Tests should pin down two things. A file row with a non-numeric or long code is written verbatim and is never padded. A walk row without codafo still pads to 9 digits.